When the program is running in English and the user loads a picture or recording made for a different lattice, the confirmation question still appears in Danish. The question should follow the interface's language, like the other fixed texts already do: English when the English texts file is in use, Danish otherwise.

Today indlaes compares the file's model with s_.model and, when they differ, asks port_.sporg with one of two hard-coded Danish constants, kSkiftForBillede or kSkiftForOptagelse. The choice depends on whether the file is a picture or a recording. These strings are not among the 40 interface texts, so they never follow the loaded language. The refusal message that follows is built with tekst(s_, …) and modelnavn, so it is already translated. Only the question lags behind. Nearby there is already a mechanism for the program's own fixed texts outside the table: egen_tekst with an EgenTekst value and an English flag. hent_filter uses it with engelsk(s_). I'll add the two questions there rather than touching the 40-entry texts file. That keeps the file format unchanged.

To do this, I add two enum values after BeskrivBilledet and two Danish/English pairs to kTekster. The Danish wording stays exactly as before, including the double space. I also move the static_assert to the new last value and delete the old constants. A test should load a .tb2 and a .op3 while model 1 is active, with English texts, and refuse both. It should check the two English questions in order and that the model stays 1.